The journal balances and folio balances checks leave out any journal or folio whose lines carry only negative amounts, such as a credit note typed as a negative debit. Such a journal is unbalanced, yet it is missing from the list and from the total. A period that does not balance can then show a 0.00 difference, which hides the error this check exists to catch. Every journal or folio moved in the period with a non-zero debit or credit sum should be listed and counted in the total. One whose sums are both zero should stay out.

The journal balances display lists each journal moved in the period with its debit sum, credit sum and difference. It colours the difference red when it is not zero and ends with a " T O T A L ..." row on a light cyan background. The folio balances display does the same per folio. Today a journal like NEG, whose only line is a -5.00 debit, does not appear, and neither does a folio whose only movement is a -3.00 debit. The selection probably keeps a journal or folio only when a sum is greater than zero, so negative-only sums fall out along with empty ones.

What I want is "moved" to mean a non-zero sum. A journal or folio is kept when its debit sum or its credit sum differs from zero, and it is left out only when both are zero. I prefer this to keeping every journal with lines at all. A journal whose lines are all 0.00 adds nothing to the check and would only clutter the list, so the ZER case in the test pins down that it stays hidden. Listing every defined journal is worse still: it would change the existing empty-journal behaviour that another test already covers.

The test expectations need care. NEG sorts between BQ and VTE, so the total row moves from index 2 to index 3. The colour and background checks have to follow it. The red difference check at index 1 now lands on NEG, which is what I want: -5.00 is unbalanced. The background check on column 4 now belongs to VTE at index 2. The journal total becomes 1 329.50 debit, 1 100.00 credit and 229.50 difference, so negative sums reduce the total and are not dropped. In the folio test, folio 10 on 31/03/2020 appears between 2 and 11, which confirms the numeric ordering. The total moves to 97.00, 151.25 and -54.25. The folio test data probably already holds that -3.00 line, and the display simply never showed it.

Edge cases to keep in mind: a journal whose debit and credit sums are both non-zero but cancel still shows with a black 0.00 difference, as BQ does. A journal outside the period, like OD in April, stays out. A journal with a negative credit needs the same rule, and the "either sum non-zero" condition covers it without a separate case.

Both displays should use the same condition so they cannot drift apart. I still need to check whether the consultation or other totals share this filter. The tests should pin the listing of negative-only entries, the exclusion of all-zero ones, their place in the sort order, and the totals that now include them.